The DXF reader works out how a text is placed in two separate places: once for plain TEXT entities and once for block attributes. Each place decides for itself which point the text hangs from, and each builds its own style from the height, angle, justification and width factor. The two copies are identical today, but any fix made to one will not reach the other, so texts and attributes can quietly start to be placed differently. The placement logic should exist in one place so that both always agree. Nothing a user sees should change.

Right now `addText` and `AttributeRecord` each compute `justification` with `io::JustificationFromDxf`. Each then decides `atStart`: true when both DXF justifications are zero, or when the horizontal one is 3 or 5. Each starts from `StyleOf(d.style)` and sets the height, angle and justification. Each sets the width factor to `d.xScaleFactor` when it is positive and to 1 otherwise. Finally each picks the insertion point (`ipx`/`ipy`) when `atStart` holds and the alignment point (`apx`/`apy`) otherwise. Only the last call differs: one calls `MakeText` and the other calls `MakeAttribute`. The attribute call also passes value, tag, prompt and flags.

I'll move the shared part into one private helper, `PlacedStyle`. It returns the finished `TextStyle` and writes the chosen x and y through reference parameters. Both callers then just pass those results to their own constructor. I thought about having the helper take a callback, or return a small struct holding the point and the style. A callback makes the calls harder to read. A struct adds a type that only these two places would use. Out-parameters keep each caller to three lines. The helper needs a comment saying which point is chosen for which justification, because a reader is most likely to get that part wrong. The `atStart` condition, the width-factor fallback and the order of the style fields must be carried over exactly as they are, so that behaviour does not change. `addText` still calls `TakeCarriedText` first and returns early, and that step stays before the helper.

A test should pin down both placement paths. For a left-aligned text (justification 0/0), and for aligned (3) and fitted (5), the position must come from the insertion point. For a centred or right-aligned text it must come from the alignment point. A zero or negative x scale factor must give a width factor of 1. The test should check a TEXT and an ATTRIB with the same group values and confirm they come out with the same position and style.